Picture, logo and exchange-rate/coin-price downloads can hang indefinitely. Their only guard is a transfer time-out, and that resets with every byte received, so a server that dribbles out a byte a second keeps the request open forever and the service stays busy. Each of these requests should end by a fixed overall deadline. Tests should be able to shorten that deadline so they run quickly.

Right now the image, logo and quotes limits carry only a size cap, so BoundedReply has nothing to end them on except the LazyManager transfer time-out. That time-out restarts whenever bytes arrive, so a slow trickle never trips it. The Google token and people-page limits already set a Redirects policy and a deadline. I'll give the three fetch kinds the same treatment, keeping Redirects::Follow because that is what they use today. Images get 120 seconds, logos and quotes 30. The AI reply keeps no fixed deadline here, because a stream has to run longer than a one-shot answer. Its caller sets deadlineMs from the request's deadlineSeconds, or from timeoutSeconds when no deadline is given.

Tests need shorter deadlines without changing the constants, so I'm adding a constexpr withDeadline. It shortens a limit's deadline only when the override is positive and smaller than what the limit has. A larger override, or a limit with no deadline, is left as it is, so a request with no deadline never gets one. RatesService, PricesService, LogoService and StoredFiles take an optional deadlineMs and store the resulting Limits in m_limits. They then use m_limits for both applyTo and BoundedReply::watch, so the two stay in step. The AI path gets a global cap set through setDeadlineCapForTesting. A test should cover withDeadline's three cases: a shorter override wins, a longer one is ignored, and zero changes nothing. It should also check that a server trickling bytes ends with a failure once the shortened deadline passes.